The band design function and the band type are tied to the processor class, and the editor and tests reach into the processor's public fields. So anything that only needs to design a band's filter or read band state pulls in the whole plugin processor. The filter design and the band model should be usable on their own. Editor and test code should reach processor state only through its accessors.

Today the editor display tests compute expected curves by calling QavoProcessor::designBand. They feed the reference display by reading processor.analyzer directly. The editor does the same, and it also toggles processorRef.eqActive as a bare field. Band state serialization names QavoProcessor::EQBand, so it depends on the processor header. I'm moving the design logic into a free designBand in model/BandDesign with a standalone Band type. The clamping of Q, gain and frequency, and the stepping of frequency toward the middle until the poles sit inside the unit circle, go along with it. Only the location changes.

In this test file, that means including model/BandDesign.h and calling the free designBand. The reference's tick needs getAnalyzer() instead of the field. The editor, engine test helpers, benchmarks and ReferenceDisplay change the same way, and eqActive goes behind isEqActive/setEqActive. The tests keep pinning down that the editor's picture matches the plain drawing built from the same designs.